The history test for KeepInHistory fails on Windows. It builds its expected file names by gluing "/" onto the folder. On Windows the returned path uses that system's own separator, so the strings never match, even though the right files are created. The test should pass on every platform and still check the exact names, their order and the collision handling.

Today the test checks three results of KeepInHistory against strings like folder + "/20261209T030405.000007Z-program.ign". It also hands the hand-built `same` and `next` strings to the ListHistory comparison. On Windows the function joins the folder and file name with that system's separator, so plain string equality fails in both places. I don't want the test to hard-code a backslash per platform. Instead I'll compare through std::filesystem::path, building the expected value as Path(folder) / name. Path equality compares element by element, and on Windows it accepts either separator, so the check stays exact about the file name without depending on how the separator is spelled.

The ListHistory check needs care. It compares a vector of strings, so `same` and `next` should be the values KeepInHistory actually returned rather than strings I built. ListHistory probably produces paths the same way, but that still needs a look. So I capture both return values first and then assert their path forms. The test still pins down the time-sorted names and the collision bump from .000007Z to .000008Z for a repeated operation. It also checks the newest-first listing with a limit of 3, and that `first` is deleted once it falls out. I'll also put the includes back in alphabetical order.